The output checks that run before anything is written still have gaps. If an output is a named pipe whose reader is already waiting, the check's own brief open and close makes the reader see end of data and leave, so the real write later waits forever. When standard output is redirected by the shell onto one of the inputs (for example ">> d.txt"), nothing refuses the run and the data file gets damaged. The clash notice for a rendered drawing also says "GRAPH_TYPE png in dot.cfg" even when the style file does not set GRAPH_TYPE, or does not exist.

Right now `probe_through_links` tests whether a path can be written by opening it write-only with O_NONBLOCK and closing it straight away. On a named pipe with no reader, that open fails with ENXIO, which the code accepts as "a pipe that a reader opens later". With a reader already blocked on the pipe, the open succeeds, and the close that follows is the writer going away. The reader takes that as end of data and exits, and the tool's real write later has no reader left. For a FIFO the probe changes the thing it is checking.

So a FIFO must not be opened at all. I'll `stat` the path first. Since `stat` follows links, a link to a FIFO counts too. If the path is a FIFO, I'll answer with `access(W_OK)`, returning 0 or errno. That checks permission without touching the pipe's reader count. After that the ENXIO case cannot arise from a FIFO, so I'll drop that special case. Any other ENXIO then goes back as an error like the other codes. If `stat` fails, for example on a missing file or a dangling link, the code falls through to the open and the O_CREAT|O_EXCL path as before, so creating new files and following links still works the same.

Next is the rendered-drawing notice. `add_record_outputs` builds its source text as "GRAPH_TYPE " + style.graph_type + " in " + dot_cfg_x. It does that whether or not the style file holds the key, so when the value is the built-in default the notice points the user at a file that may not exist. I'll read GRAPH_TYPE from `s.dot_cfg_x` through CONFIG into an empty string. If nothing comes back, the text says ", built in" instead of naming the file. A small helper keeps the ternary at the call site readable. The output-safety test row for -a then expects "GRAPH_TYPE png, built in", because that row's directory has no dot.cfg setting. I should check that CONFIG on a missing file really leaves the string empty and does not complain.

Third is standard output. A shell redirection makes stdout a regular file that may be one of the inputs, and the clash finder knows nothing about it. I don't want to add stdout to every run. It matters only when the run writes there: the progress bar, verbose or concurrent record lines, the gamma table when no gamma file is given, or the scalar direction value. When that holds and `fstat` on STDOUT_FILENO shows a regular file, I'll register an output named "standard output" at "/dev/stdout", sourced as "the shell's redirection". The finder probably resolves that path through the fd link to the real file, so the usual comparison with inputs applies. That resolution still needs a look. Pipes, terminals and /dev/null are not regular files, so they are left alone, and so is a closed stdout, where `fstat` fails.

The wider change also touches the test harness. `launch` gains an append mode for stdout so that a test can mimic ">>" onto d.txt. The shared row helpers (`contents`, the series data, the row directory) move into a common header for reuse.

Tests should cover a reader already blocked on a FIFO output: it must still receive the data, and the tool must not hang. A FIFO with no reader must still be accepted. Appending stdout onto the data file must refuse the run and leave the directory unchanged. The same append with a quiet run that writes nothing to stdout must pass. The drawing notice must read ", built in" when the style file lacks the key and "in dot.cfg" when it sets it.